On Windows, batch conversion with -o, and recursive walks with -r, break when a source or folder name has characters outside the ANSI code page. Targets come out under the wrong name, or folders cannot be found. Names are UTF-8 inside the program, and they should reach the file system intact, so that batch and recursive runs work for any name.

The writer in this file passes source.name to std::filesystem::file_size and builds std::filesystem::path(target) in CreateFolderOf. Both take a UTF-8 std::string directly. On Windows that narrow string is read in the ANSI code page, so a name outside it turns into a different path. The size lookup fails and falls back to 0 through the error_code, and the target's parent folder is created under a mangled name or not at all. Elsewhere, a shared pair now converts names at this boundary. PathFromName is an identity on POSIX and widens UTF-8 on Windows, where invalid text maps to a name no file has. I route both calls through it rather than converting here by hand, so every crossing point spells names the same way.

The same conversion is needed in the source listing: extensions, stems, targets, the files-from list, and entering folders. The test should run a batch and a recursive walk on a non-code-page name and check that the targets land at the expected paths.